The start-parameters message keeps its own private helpers for raw byte values and certificate-info records, copies of what other message classes need. I want one shared implementation, so byte and record handling behaves and logs the same in every message class.

CStartParameters has private setBytes, getBytes, setRecord and getRecord. setBytes rejects lengths over MAX_VALUE_LENGTH. getBytes reports the needed room through the length. setRecord serializes the record, adds the bytes and wipes them. getRecord reads the value in two passes through GetInfoByType, deserializes it and wipes the buffer. The base CIPCTLV is gaining protected setBytes, getBytes, setRecord and getRecord that do the same work. getRecord there reads through getVectorValue. So I drop the private copies and switch the proxy user and password accessors to the base argument order, which puts the buffer before the length.

One behaviour belongs only to start parameters: an empty record is accepted and adds nothing. The base setRecord has no such check. The old code also mapped CERTIFICATEINFO_ERROR_NO_DATA from Serialize to 0, and the base version does not. With the empty check in front, that path is probably unreachable, but it needs a look.

I keep the empty check in a wrapper called setOptionalRecord. A private function named setRecord would hide the base one, and the new name makes the optional meaning clear.

Tests should pin down the following. An empty record returns 0 and adds nothing. Records and proxy bytes round-trip. An over-long byte value gives TLV_ERROR_MAX_VALUE_LEN_EXCEEDED.